A teacher who prints or exports a word-search sheet can only get a single grid, so every pupil receives the same puzzle and neighbours can copy each other. The teacher should be able to ask for several different versions, one per page, each with its own grid of the same words.

Today the command bar holds Imprimer and PDF buttons that render only the current document. Printing draws doc_.data once through DocumentRenderer, and the PDF export writes that same single page. Versions.h already has MakeVersions, which builds numbered copies from consecutive seeds. What is missing is any way in the window to say how many versions the teacher wants. I am adding a spin box named vscVersions next to the PDF button, with the mnemonic caption "&Versions :", an accessible name, a tooltip explaining the purpose, and a range of 1 to 40. A count of 1 keeps today's single-page behaviour.

I use a spin box rather than a dialog opened at print time, so the count sits beside the two commands that use it and one setting drives both. The Controls struct needs the new pointer. MainWindow has to read the count for printing and for PDF export, with a progress dialog the teacher can cancel. A test should check that the range is clamped to 1–40 and that 1 still produces one page.